Today the command line cannot use a saved configuration. `optiphane --image out.png CONF.P02` refuses the file with "not yet possible". `--tableau` is reported as an unknown option, and nothing can save a configuration from the command line. Scripts and graders need to render a given .P02, print its table, or save one without opening the window. Each failure (a missing name, an unreadable file or folder, an unwritable target) should give one clear French message on standard error.

Right now `runImageCommand` accepts only the output name. Any second argument hits the "l'ouverture d'une configuration n'est pas encore possible" refusal. `--tableau` is not handled, so it falls through to "option inconnue". The reason is that nothing on the command-line path calls the window's configuration loading. I plan to route through `Prisme::openConfiguration`, which returns an optional error string. It probably yields "Lecture impossible sur disque" for both a missing file and a directory. A shared `loadForCommand` can then print "optiphane <mode> : <error> : <path>" so the menus and the CLI report failures the same way. I will not duplicate file parsing in the command code. The QSaveFile write-aside logic becomes `writeWhole`, so `--image` and the planned `--enregistrer` both get all-or-nothing writes.

Edge cases: an empty or absent configuration name for `--tableau`, an empty output name for `--enregistrer`, extra arguments ("argument en trop"), a folder given as the configuration, and a target inside a nonexistent directory, which should report "Ecriture impossible sur disque". The `--enregistrer` wiring and its save error text still need checking against the window's save routine. The test table has to change in several ways. The old "not yet possible" case becomes a missing-file case. New rows cover `--tableau` with no name and with "/", and `--enregistrer` with no name and into "nowhere/". The unknown-mode row needs a truly unknown flag, `--inconnu`, now that `--tableau` is real.